The skin adapters do not all behave alike. Each family handles only the shared messages it happens to know, so some cannot answer the common skin questions: their skin data, the application, whether painting must wait, their backdrop and colour, and taking a section. Some keep a stale cached face after a resize, report old text after a new title, or leave a glow behind when their window is destroyed. A print of an adapted static or track bar can also come out in the control's own look. Every adapter should answer and follow its window the same way, and be tested for it.

Today the adapters each have a window procedure that decides for itself which shared messages to pass on. In TacScrollWnd::WndProc, for example, only WM_NCDESTROY and WM_UPDATEUISTATE are forwarded to TacMainWnd::WndProc from the switch. Everything else goes through the scroll adapter's own cases or on to the control. So whether a scroll-based adapter answers the skin command message, drops its cache on a resize, or reads its text again after WM_SETTEXT depends on what its own switch lists. That is the cause: the common behaviour is spread out and copied by hand, and gaps follow.

I want one path that every adapter takes before its own handling. For the scroll adapter that means calling the shared HandleWindowMessage first and returning its answer when it claims the message. Then I can drop the two special cases, because the shared handler covers them. I will not keep adding more cases to each switch. That only moves the gap to the next message someone forgets, and the test would have to list every family's exceptions.

WM_PRINT is the edge case. The adapters built over the scroll adapter print their frames together with the bars. If the scroll adapter's shared handling takes the print first, the outer adapter never gets to draw its frame. So the scroll adapter skips the shared handler for WM_PRINT and leaves it to the adapters above. I still need to check every other family's WndProc in the same way, and make sure none of them both handles a shared message itself and passes it on, which would do it twice.

The family test should go through FamilyCases and, for each, send the skin commands through SkinCommandMessage. It should check that scGetCommonData returns non-null data and that scGetApplication returns the live TApplication. scMustPaintingWait should follow SetUpdating both ways. scGetBackground should fill a request with a non-zero Kind, and scGetBackgroundColor should be non-zero. scTakeSection should change SkinSection to "TRACKBAR". Then it resizes the window, and if the face was painted through CacheBitmap, the cache width must equal the new window width. After SetWindowText, adapter->Text() must match GetWindowText. Setting GlowSlot and destroying the window must leave it at -1. Not every family paints through the cache, so the width check applies only when the cache was in use before the resize.

A second test sends WM_PRINT to adapted static and track bar windows, drawing into a magenta MemoryPicture. The count of WM_PRINT reaching the window's own procedure must not rise. The pixel at (1, 1) must be the family colour of the section the case names: "CHECKBOX" for the static, "TRACKBAR" for the track bar. Those are the two families where a print is most likely to reach the control and show its own look.

On the form side I also want to pin down what an adapted TButton does. It gets csOpaque while adapted and loses it when the skin goes off. A WM_MOUSEMOVE makes it the manager's ActiveControl. A context menu shows its popup owner-drawn when SkinnedPopups is on, and scDependsOnParentBackground answers 1. These probably rely on the same shared path, so they belong in the same piece of work.